hypsa-render's command line doesn't match the other hypsa tools. It prints a terse lowercase "usage:" line and words its errors differently. It has no proper --help or --version, and the tests only check that a phrase appears somewhere in the output.

It should behave like the grid tool and the viewer:

- --help prints a full "Usage: hypsa-render [options] FILE OUT.png" listing to stdout and exits 0.
- --version prints "hypsa-render" and the version.
- Both work on a console with no display.
- Every usage error exits 2 with stdout empty. Its stderr ends with "hypsa-render:", the reason, then the same usage text.
- Qt's own options such as -style still work.

The render test has its own small ToolRun with an exit code and stderr as a QString. It starts the binary with QProcess, waits up to 60000 ms, and reports -1 if the process did not exit normally. The grid test has a near copy with separate out and err strings and a 120000 ms wait, and the viewer test now needs the same thing. I'm moving all three onto one shared helper in support/tool_run.h, with runTool taking the tool name, the arguments and optionally an environment. The render test keeps runRender only as a thin wrapper. Because the shared result holds std::string out and err, the assertions switch from QString::contains to find, starts_with and ends_with, and failure messages stream run.err directly.

The tool itself is the real problem. Today it answers a missing argument with "usage: hypsa-render FILE OUT.png" and an unknown option with "unknown option --fast", with no quotes. The old tests only looked for a substring, so they tolerate any wording and say nothing about stdout. I want the render tool held to the same contract as the grid tool and the viewer: a reason line prefixed with the program name, followed by the full help text, exit code 2, and nothing on stdout. Rather than copy the usage text into the test, I take it from a --help run and require every error's stderr to end with the reason plus that text. That way the test stays valid when options are added. I use ends_with rather than equality because Qt may print its own warnings first.

The cases I pin down are:

- "--scale 101", which gives the range message.
- "--size 12", which needs WIDTHxHEIGHT, each 1 to 8192.
- "--rotate 10 20", which wants three numbers.
- "--light 1 2 3 4". The fourth number becomes a stray positional, so the error is "give the grid file and the picture to write".
- "--fast", which is an unknown option, now quoted.
- A bare "--coarsen", which gets "Missing value after '--coarsen'." That is the wording a standard Qt command-line parser produces, so I expect that parser to be in use.

Running with only the grid file gives the same reason as the extra-positional case. The missing-file case keeps exit code 1 and its "cannot load the grid file" message, and the final check that no picture was written stays.

The display matters. A user asking for --help or --version on a headless console should not need a platform plugin. So the new test runs both with withoutDisplay(). It expects exit 0 and empty stderr for --help, a help line for --light with its X Y Z value names, and "hypsa-render " HYPSA_VERSION followed by a newline for --version. The test binary needs HYPSA_VERSION defined; the build setup for the tests still needs a look to confirm that.

The other edge case is Qt's own arguments. If the tool rejects anything it does not know, "-style Fusion" would break, yet users should still be able to pass it. A render with "-style Fusion" placed before the positionals and "--size 64x48" must succeed and produce a 64 by 48 image. That shows QApplication consumes its options before the tool's parser sees them.

On the tool side, hypsa-render has to build its help from the declared options and print it to stdout for --help. On a usage error it prints the reason and the identical text to stderr. It also has to handle --help and --version before anything requires a display. The grid tool and the viewer get the same treatment alongside this, so all three agree.